Several places in the codebase carry their own private copies of the same small text helpers. One kind lowercases ASCII text, for hosts, schemes, header names and email addresses. Another turns bytes into lowercase hex, for session ids and device tokens. A third decodes percent-escapes. Each copy is written slightly differently, so they can drift apart and nobody knows which one is correct. The dev server's database service has both a lowercasing copy and a hex copy. Behaviour should stay exactly the same, with one shared, tested version of each helper used everywhere.

In the dev server's database service there is a file-local `hexOf` that maps each byte to two lowercase hex digits. There is also a `lowercase` that applies `std::tolower` through an unsigned char cast. `open` uses `lowercase` on `request.host` to look up `redirects_`, and uses `hexOf` on `platform::secureRandomBytes(kSessionIdBytes)` to build the session id. `redirect` lowercases `fromHost` for both the erase and the insert. The same two jobs are repeated in the URL parser, the resolver overrides, the parsed-URL code, the email check, the HTTP session's header names and the device token hex. The parsed-URL code also has its own percent decoder.

Rather than pick one of these copies and expose it, I am putting the helpers in the platform layer's text header. I then call `platform::asciiLowercased` and `platform::hexString` here. The "ascii" in the name matters: every existing copy already goes through `std::tolower`, so the shared one should explicitly touch only A–Z and ignore the locale. That way redirect keys never depend on the process locale. The session id must keep the lowercase digit order "0123456789abcdef" with the high nibble first, because clients and logs may compare ids. Redirected connections must still get an empty id. Once `lowercase` and `hexOf` go, this file may no longer need `<cctype>`; I still need to look at its include list.

Tests for the shared helpers should check a few things. Lowercasing must leave non-ASCII bytes and digits alone and handle empty input. Hex must pad every byte to two digits (0x0f gives "0f") and handle bytes of 0x80 and above without sign trouble. Percent decoding must pass a lone "%" or an invalid escape through unchanged. Here, a redirect registered with a mixed-case host should still match a lowercase request host. Removing it with different casing should also work.